The error machinery keeps its state inside the shared foundation state object, next to unrelated fields such as the parser variables, charset, locale separators, session and coordinate system. That state covers the error stack, its memory handle, the trap flag, the guard depth, the fatal text and the message buffers. Anything that only wants to look at the error stack, tools and tests included, has to pull in the whole foundation state. I want the error family to own its state so callers reach it through the error header alone. Behaviour must stay exactly as it is now.

Right now every error routine in this file calls State() and works on a FoundationState. ErrorStackCreate and ErrorStackDestroy manage s.errors and s.errorsHandle. MsgGetText allocates s.messageBuffers lazily. ErrorFatal checks TrapToggle and s.guardDepth before it formats into the fatal text and throws FatalTrap. TrapToggle flips s.trapping, and GuardArm raises and lowers guardDepth. None of this touches anything outside the error family, yet it all sits inside one catch-all struct. That struct is why this file includes state.h and why tests and the error-reporting tool depend on it too.

I'll move these fields into their own struct, ErrorState, declared in error.h right after RunGuarded. It gets the same fields: errors, errorsHandle, trapping, guardDepth, a 512-byte fatalText, messageBuffers and messageNext. An inline Errors() accessor returns a single global, gErrorState, which is defined in this file and declared extern with hidden visibility. A bare global with an inline accessor keeps every access as cheap as before and keeps the symbol internal to the library. The rest of the code already reaches shared state through a function, and Errors() follows the same shape, so the call sites stay a simple rename. The default initializers match the zero and null starting values that ErrorStackCreate and MsgGetText expect, and the header comment records the 10 x 256 buffer layout that kMessageBufferCount and kMessageBufferSize describe. Once the change is in, this file no longer needs state.h.

The ripple effects are mechanical. The shared fixture's Reset should clear Errors().trapping, and probably reset the other families through their own accessors too: Parser, Charsets, Strings, LocaleSettings, UnitServices and ValueServices. Tests that read the error stack or check guardDepth switch to Errors() and include error.h directly. The reporting tool's ReportStack reads Errors().errors. One test that sets the system charset moves to Charsets(). FoundationState presumably drops these fields, and I still need to confirm nothing else reads them through State().

For testing, the existing suites should still pass unchanged. They should confirm that guardDepth returns to 0 after a trapped fatal error and after token refusals, that FatalText matches the formatted report, and that the error stack's records and argument offsets read back correctly through Errors().